When the database folder sits on a full disk or a read-only medium or share, users get only a generic "cannot be read or written" error, or an access-denied error. The desks' shared lock file fails the same vague way. The errors should say plainly that the disk is full, that the folder is read-only, or that the lock file itself is unusable. Each should name the folder or file involved, so that callers can react to it and show it.

Today EngineError carries only a code and a text. When the SQLite open fails, the code throws kIoError with the path. ThrowSqliteError maps SQLITE_READONLY to kAccessDenied and has no case for a full disk. LockFile turns every open failure, and every fcntl failure other than EINTR, EAGAIN or EACCES, into kIoError. The real reason only lives in errno, or in sqlite3_system_errno for IOERR/CANTOPEN. In the lock-file path it is flattened into the text. I'll add three codes, kDiskFull, kReadOnlyFolder and kLockFileUnusable, each with table text. I'll also give EngineError a subject that holds Make's first argument, so callers can get the folder or file without parsing the message.

For the open failure I'll route through ThrowSqliteError rather than build another mapping. I need to keep the failed handle alive until the error is built, then close it. ENOSPC/EDQUOT count as a full disk and EROFS/EACCES/EPERM as read-only. There is one edge case: SQLite can report "not an error" after a rollback, so then I fall back to the result code's text. For the lock file, an EACCES/EPERM on a path that already exists means the file itself is the problem, not the folder. Tests should cover each errno, the subject carried, and the open path.